Today a script can move a sector into itself or into a sector it already holds. It can also build a chain of nested containers with no end. Saved files can nest the same way. The first case makes a container list itself, so freeing it never ends. The second runs freeing and walking out of stack. Moves and reads that would do this should be refused, and everything should stay where it was.

Right now ObjAttachInstance only returns early when the object already has that parent or when the new parent has no child list. Nothing stops the new parent from being the object itself or lying inside it, so a container can end up holding itself. Freeing a container, and walking its contents, goes down one call per level, so a very deep chain can also exhaust the stack. The save reader's ParentsSound catches cycles only by counting steps up to the number of objects. ObjStartInHangar has the same hole. I am adding one check, ObjectMayHold, and a fixed kMaxObjectNesting of 64 levels, with the top-level object counted as the first. The game's own nesting is only a few levels deep. The check walks up from the container and fails if it meets the object or reaches the limit. It then measures how deep the object's own contents go, using an explicit stack so the check cannot itself run out of stack. A subtree moved whole therefore counts with everything it holds.

ObjAttachInstance and ObjStartInHangar both call the check. ParentsSound switches to the same level limit, so reading a file agrees with what scripts may build. Tests should cover several things:
- A sector moved into itself or into its inner sector is refused, leaves its parent unchanged, and freeing the outer sector frees both.
- A chain exactly at the limit is allowed, and one level more is refused.
- Moving a whole chain one level down is refused, while moving its inner half into a top-level sector fits.
- A saved chain at the limit reads back, and one level deeper is refused.